The kgui base classes now carry Delphi/VCL-style T-prefixed names (TComponent, TPersistent), matching TForm, TButton and the rest. The script dialog forms still declare their owner and sender parameters with the old Component name. They should use the new name so they match the toolkit and keep compiling.

TfrmPrompt and TfrmTextArea take a kgui::Component* owner in their constructors, and TfrmTextArea::btnClearClick takes a kgui::Component* sender. The toolkit is moving its base class to kgui::TComponent. TForm's constructor, the notification override and the TCloseEvent and TCloseQueryEvent aliases all switch to TComponent, and so do the dialog components and control constructors. If this header keeps the old spelling, the declarations drift from the library's naming and probably fail to compile, unless some alias remains, which I still need to check. The matching definitions, the OnShow and OnClick lambdas, and the Owner() helper that casts mainForm() must use the same spelling.

I am only renaming. Behaviour does not change: the owner is passed straight to TForm, and btnClearClick still just clears mmText. A compile is the real check. Beyond that, a smoke test that builds both dialogs with the application as owner and clicks Clear would confirm that the wiring still holds.